The calendar-dot tests in this file are longer than they need to be. Ordering several dots on one day has its own test slot, although it needs nothing that the preceding reminder-dot test lacks. Its expected colours are parsed again from text instead of taken from the lists the test has just made. The event-dot test also builds the same overnight event twice, once before and once after turning event dots off. I want these tests shorter and easier to follow, with the same checks and no loss of coverage.

Right now the reminder-dot test ends by comparing the list of days against {1, 1, 7, 0, 4, 5, 0}. Before it, a loop checks that each dot is a Reminder in home's colour. The next slot is eventsAreDottedOnEveryDayTheyTouch, then tasksComeFirstInTheOrderGiven. That last test makes red, blue and green calendars and builds reminders and events. It calls calendarDots for the week of 7 December 2026 and checks day 3 against a list built from CollectionColor::fromText(u"red"), fromText(u"blue"), a default colour and fromText(u"green").

The ordering test needs the same assembly and the same week as the test before it, and both are about how reminders become dots. So I am folding it into the end of the reminder test under one comment: "several on a day: the tasks first in the order given, each in its list's colour". Its red, blue and cal calendars and its reminders and events come along unchanged. I considered keeping a separate slot for the failure message, but its name only says what the comment already says.

For the expected list I will use red->color, blue->color and cal->color instead of parsing the text again. That ties the check to the colour the calendar actually holds. It no longer depends on fromText giving equal values on a second parse, a property this test does not set out to check. The unlisted reminder still expects a default CollectionColor(), and the event still comes last as a Kind::Event dot.

eventsAreDottedOnEveryDayTheyTouch moves below the merged test. Its body stays much the same: the daysOf lambda over a week starting 7 December, the all-day "Trip" from the 10th to the 12th landing on days 4 and 5, and "Before", running from 30 November to 19 December, covering days 1 to 7. The one change is that the overnight event, 22:00 on the 8th to 01:00 on the 9th, becomes a named local `night`. It is used for the days 2 and 3 check, and again after showEventDots is set to false to verify that daysOf(night) is empty. Building it twice hid that both checks are about the same event.

One edge case to watch: the merged test now creates the extra coloured calendars after the home reminders have already been checked. Nothing after that point reads the home dots again, so the order should not matter. Turning showEventDots off stays in the event test, which now runs later. The merged test's event dot assumes the flag is still on, so I should check whether the fixture resets defaults between slots. Slot order would probably cover it here anyway, but the fixture is the safer guarantee.

The tests must still check that dots are grouped by day, that reminders keep their input order before events on the same day, that each dot takes its list's colour or the default, and that events are dotted on every day they touch, inclusive of the start day and exclusive of the instant an all-day event ends. They must also check that the preference switches event dots off entirely. No production code changes here.